XdgEmailComposer::resultOfExitCode maps xdg-email's exit codes to outcomes using bare numbers 0, 2, 3 and 5. The only key is a comment in the header. Readers of the switch have to cross-check that comment to know what each case means. The mapping should be readable where it is used, with each meaningful exit code named. The results must stay exactly as they are today.

Right now resultOfExitCode switches on literal integers. 0 gives handedOver, 2 and 5 give fileUnreadable, 3 gives toolMissing, and anything else falls to actionFailed. The meanings are listed in a header comment next to the declaration, so the switch and its explanation sit apart and can drift. I want named class-level constants for the four codes the switch treats specially: success, file missing, tool missing and no permission. Both the header and the switch should then refer to those names.

Codes 1 (syntax error) and 4 (action failed) get no names on purpose. They only reach the default branch, and naming them would suggest they are handled separately. The comment should instead say that 1, 4 and any unknown code count as action failures. Making the constants static constexpr keeps them usable as case labels. Behaviour does not change. A test should pin the full mapping: each named code, plus 1, 4 and an unknown value, all going to actionFailed.